The drawing layer's status codes are hard to act on. The warning for swapped window bounds and the warning for contradicting font options share one value, so a caller cannot tell them apart. A font that cannot be found, or a window with no fonts yet, reports the same "invalid argument" error as a malformed option string. The status is also a bare int. Each status value should have one meaning, and font failures should get their own error. Separately, large models need a batch of line segments whose colour runs along each segment through a palette, drawn as fast as the plain batch.

Today the header declares the status codes as loose int constants, and gfx_status returns int. kGfxWarnSwapped and kGfxWarnContradiction are both 3. A test that expects one of them passes just as well when the other fires. gfx_set_font turns every refusal into kGfxErrorInvalid: a bad option string, a window whose font list was never prepared, and a face that nothing matches. gfx_init_fonts documents only its count and has no status for an empty list. gfx_segments draws a whole batch under one lock, but every segment uses the single drawing colour. That colour cannot show a value that changes along an edge.

I will make the codes an enum, GfxStatus, backed by int, and have gfx_status return it. I considered giving the two warnings different numbers. But both mean the same thing to a caller: the request was corrected and then carried out. So I will merge them into kGfxWarnCorrected and note both causes in its comment. I will add kGfxErrorNoFont (-6) for "no fonts, or none answers". I will also widen the comment on kGfxErrorInvalid to name the cases it already stands for: vertex count, shape mode, non-finite coordinate, and font option syntax. The header's opening comment should say that outcomes come back through gfx_status, not as a Status value.

With a real enum, ints no longer convert into it implicitly. So order_world_window has to return GfxStatus. The thread-local status in both the real layer and the fake has to be typed GfxStatus, as do the locals that hold a result. gfx_set_font in both needs two branches: a parse result of kGfxErrorInvalid stays invalid, while an unprepared list or an unmatched font becomes kGfxErrorNoFont. Other callers that store the status in an int still work. Anything that compares against the two old warning names has to be renamed, which is probably only the tests, though I should search the project.

For the shaded batch I will add a segment struct. Each end carries a shade: a palette position with 8 fractional bits, so entry i is i * 256. The batch takes a packed palette of at most kGfxMaxPalette (1024) entries. In the real layer I will not copy the gfx_segments loop. Instead I will pull it into a template that owns the style, position and status handling and hands each segment to a rasteriser callback. That way both calls set the same pixels, current position, line style and status by construction. Only the colour per pixel differs: the nearest palette entry to the pixel's share of the way from one shade to the other, with both end pixels taking their end's entry exactly. The drawing colour is neither read nor changed. The fake records the line as "shaded_line_to" with the end point and the two chosen colours. It rounds with (shade + 128) >> 8 and clamps to the last entry.

Edge cases: an empty palette or one above the limit fails before anything is drawn, with status kGfxErrorInvalid. That check comes before the empty-count shortcut, so a bad palette is refused even when there are no segments. A shade past the last entry counts as the last. A segment whose end point fails check_point is skipped, clears the all-drawn flag, and leaves its status, just as gfx_segments does. In the fake, a palette error sets the status only when a current window exists.

Tests should rename the old warnings to kGfxWarnCorrected. They should expect kGfxErrorNoFont before gfx_init_fonts and for an unknown face, and keep kGfxErrorInvalid for a missing quote. For shaded segments, a test should check that the end pixels carry exact palette entries, that out-of-range shades clamp, that empty and oversized palettes fail with nothing drawn, that the drawing colour is unchanged afterwards, and that the covered pixels match gfx_segments.